The About page shows the background picture but no readable name or tagline. Any product name there is only pixels of the picture, so it blurs when scaled, a screen reader can't read it, and it can't be translated. The page should show "TROTIX" and a short tagline as real, crisp text over the picture.

BuildAbout builds a background widget with a QGridLayout, `over`, on top of it. That layout has 30 px right and 24 px bottom margins, and the sign-in panel, a 330 by 230 frame, is built after this point. Elsewhere the pictures are moving from QPainter drawing to SVG resources, so the about background is now a picture file. I don't want the name living only as pixels in that file. It blurs at other sizes, can't be read out, and can't be translated. I'll add two QLabels instead: a bold 54 px "TROTIX" with 6 px letter spacing in near-white, and a 15 px pale-green tagline indented 4 px. I'll stack them in a QVBoxLayout with small spacing, offset 40 px from the left and 38 px from the top, and place it in cell 0,0 aligned top-left.

I use pixel sizes, not point sizes, because the heading has to line up with a fixed-size background. I set object names so stylesheets can target the labels later. Because it is top-left aligned, the heading shouldn't disturb where the panel sits, but I still need to check it at the 802 by 593 size. A test can't easily check how it looks. The new picture-loading test covers AboutBackground at 802 by 593, and the title art probably needs dropping from that picture so the name isn't shown twice.